With blind counting on for a counter in the count-book entry mode, the grid still lets book quantities out through the entry export, both from the window and from the command-line export. The exported file carries the book figures the counter is not meant to see. A blind counter's export should leave the book quantity cells empty. The columns should stay, so the file still reads back through the count import unchanged.

Right now SheetExport::entry writes every column in entryColumns() from the EntryGrid. Text columns go through typedCell, and the others go in as numbers unless the cell is blank. The grid still holds the book quantities for a blind counter, because the save checks need them. So an export from such a sheet gives away exactly what blind counting hides on screen. The model will know whether it is blind through hidesBookFigures(), and EntryGrid will tell the book columns apart with isBookColumn.

I'll give entry a blind parameter that defaults to false, so the ledger path and any existing callers stay as they are. When it is set, the row loader puts an empty QVariant for any book column instead of reading the grid. I'd rather blank the cells than drop the columns. The export's column list matches the import template, and leaving columns out would break reading the file back. Clearing the grid itself is out, since the save checks use those values. SheetExport::of passes sheet.hidesBookFigures(). The CLI export passes model.hidesBookFigures(). The lambda captures blind by value because it outlives the call. The column widths that of copies from the sheet stay as they are.

Tests should cover a few things. A blind entry export has empty cells in the base, row-unit and secondary book columns, and its column count and headings are the same as a normal export. Non-book numeric and text columns still carry their values. A non-blind export still carries the book figures. The blanked file should also import back cleanly.